The window's tests are tied to the window's private parts. They read its generated form object, its run object, and fields like Priority, Duration, the sound choices and the shutdown flag, and they call the duration slot by hand. That forces the window to stay open to its tests and blocks any reshaping of its internals. The tests should check what a user or the saved settings can see: widgets found by their names, the run's state through read-only access, and the choices the window keeps when it closes. Coverage of those behaviours must stay.

The tests in this file reach into Vorsk through a static `ui(w)` helper that returns `w.ui`. That only works because the test class can see the window's private members. The same reach covers `w.Run`, `w.Priority`, `w.Duration`, `w.SuccesSound`, `w.FailedSound`, `w.AutoStart` and `w.Shutdown`. The duration test also calls `w.on_comboDuration_activated` directly instead of going through the combo box. Every one of these ties a test to a member name. I want the window free to move its run state and settings behind a narrower face, and while the tests name its fields, every such move breaks them.

For widgets I switch to `findChild` by object name: `comboPriority`, `comboDuration`, `labelBar`, `barCPU`, `barTest` and `textLog`. Those names come from the form and are what a user-facing check would rely on anyway. Two small helpers keep this readable. `combo(w, name)` wraps the lookup. `choose(box, index)` sets the index and then fires the box's `activated(int)` signal through `QMetaObject::invokeMethod`, so the window's own connection runs as it would for a real pick. Simulating mouse clicks on the popup would be closer still, but it is fragile in an offscreen run, and emitting the signal is what the options test already does for its own boxes. One risk: if a name is wrong, `findChild` returns null and the test crashes rather than failing neatly. I accept that, since the names are stable.

For the run's state I read through a const `RunController &` from `w.Controller()`. `SensorsReading()`, `Running()`, `MaxTemperature()`, `EndOfTest()` and `Sensors()` are all queries, so the tests observe without being able to mutate. The other test files that touch the window need the same treatment: they stop using `ui(w)`, `w.Run`, `w.ShowOptions` and `w.AppPalette`. In the options test, `sensorTimerRuns` can then ask `SensorsReading()` instead of matching a timer id.

Priority and Duration no longer exist as things I can read. What matters about them is that the window keeps them, so a `kept(w, key)` helper closes the window and reads the key back from Vorsk.ini. That closing is a side effect. `kept` has to come last in a test, and any further check has to read the settings directly, as the data-driven startup test does for Duration after reading Priority through `kept`. Duration appears to be written as a string, so there I compare against `QVariant(QString::number(expectedDuration))`, matching how the priority-refusal test already compares Priority. In that refusal test, dropping the `w.Priority` check loses nothing, because the closing value it already compares is the same fact.

Some default checks go away: the two sound names, AutoStart and Shutdown. They have no visible surface on the main window. Shutdown and ExportTXT are still covered in the options tests, which read them through the dialog's checkboxes. ExportTXT stays checked here through `Sensors()`. The sound and autostart defaults probably deserve a check through the options dialog later rather than through fields.

The tests should pin down several things. First, the default widget texts and values (" Normale", "  Manuelle", "0.0%", 80, an empty log). Second, the bar maximum and end time after each duration choice made through the signal: 59 and 23:59 for index 0, 72000 and 20:00 for index 9, 01:00 for index 1. Third, that the last choice, 1, is what the window saves on close. Fourth, that a refused priority change leaves the box, the log and the saved value on the class in force.